The image file dialog's visible strings are hard-coded literals, so they can't be translated. This covers the "OK" accept button, the relative-path label and the "auto-append" checkbox. The other dialogs and pages are moving to Qt's translation system, and this dialog should follow so its UI can be localized along with the rest of the program. Object names must stay unchanged.

Right now CImgFileDlg's constructor and BuildControls build its user-facing text with QStringLiteral. That covers the Accept label "OK", the "相対パス(&P):" label and the "自動的に付加" checkbox. lupdate never sees these strings, and they ignore any installed translator. The comment says the dialog deliberately says OK instead of the platform's wording. I want to keep that intent: the text still defaults to "OK", but it now goes through tr() so a translation can replace it. The fix is to wrap each visible string in tr(), which is what the sibling pages (CAreaPage, CHtmlDocDlg, CMapPage) are getting. The strings sit directly inside member functions, so plain tr() is enough. There is no free-function helper here that would need QT_TRANSLATE_NOOP.

The object names (relativePathLabel, relativePathEdit, relativePathAuto) stay as QStringLiteral. Tests and lookups probably find widgets by them, and they must not vary by locale. The accelerator markers such as &P stay inside the source text so translators can place them. CImgFileDlg needs Q_OBJECT for tr() to use the right context, and I still need to check that. A test should confirm that with no translator installed the label, checkbox and Accept texts are exactly as before, and that the object names are unchanged.